The Word document produced for the report has two gaps. A paragraph cannot be kept on the same page as the one after it, so a heading or signature can end up separated from what it belongs to. A page-count field also keeps its value from the moment it was inserted, so the total it shows can be wrong once the document grows. Both should be fixed, and a field placed earlier should be refreshable to the current page count.

Today FormatoParagrafo carries only alignment and line spacing, so nothing can say "don't break the page after me". I'm adding a bool tieniConSeguente, false by default. The end-of-document range gets a ParagraphFormat property whose setter writes it both to the current formatoParagrafo and to the last paragraph, and bumps revisione. The docx writer then needs to emit w:keepNext. It must also open w:pPr when keep-with-next is the only thing set, because otherwise the flag would be silently dropped.

Fields: aggiungiCampo stores a frozen result and the instruction in the run. The range's Fields.Update needs a model call that rewrites every run with that instruction, so I'm adding aggiornaCampi. It increments revisione only when the text actually changes, which lets an update with no effect leave the revision alone. Tests should check that keepNext appears in the output and that NUMPAGES shows the final page count after an update.